When an address file's index is damaged, for example a data file cut short so that index entries point past its end, opening it today gives no warning, and names quietly go missing. The screens should notice this on open and ask whether to rebuild the index. The old index should be kept as a backup, and the user should be told how many names the rebuilt index holds. If the user declines, a message should say some names may not be found. When another copy of the program already has the file open for writing, this copy should open it read only and say so. Saves and deletes should then be refused with a clear "in use" message, and the file should be left unchanged.

At present open_address_file calls open_pair and, on IX_OK, sets address_file_open and returns OPEN_OK with nothing more. The handle apparently carries a damaged flag and a read_only flag, but nothing in the screens reads them. A file with a broken index therefore looks healthy. A second holder can open the file too, and its save fails only through save_address's generic error_format with a numeric status. delete_name only reports success and otherwise passes the status back. So the engine knows about both conditions, and the screens just need to turn them into choices and messages.

For the rebuild I want the prompt right at open time, inside open_address_file, because that is the one place every screen goes through. I'll put it in a helper, offer_rebuild, that returns early when the handle is not damaged. A read-only copy must not rebuild, since another program is writing, so it gets an error message and nothing else happens. On anything other than 'Y' from scr_ask I leave the file as it is and set "eIndex damaged and not rebuilt: some names may not be found".

On 'Y' I close the handle and call a new rebuild_pair wrapper in the pair layer, which fills an ix_handle from the shape and calls ix_rebuild. Then I reopen. I'd rather close and reopen than ask the engine to rebuild in place under an open handle. If the reopen fails, the helper clears data_name and open_address_file returns OPEN_MISSING, because leaving a half-open handle around would be worse. A rebuild error with a successful reopen still leaves the file open but reports the rc.

For read only, if no message has been set yet, open_address_file tells the user the file is in use and read only. Saves and deletes that come back IX_LOCKED should show one shared string, ADDRESS_FILE_IN_USE, declared in the header. Then save_address and delete_name both use it instead of the numeric format. save_address should also format the status that save_name returns rather than reading address_handle.status.

The tests should pin down the following. For the damaged case, I make a five-record file and truncate its data file to three records with truncate, which needs unistd.h. Answering 'Y' should give OPEN_OK, the exact "iIndex rebuilt with 3 names; the old one is kept as .PTR.BAK" message, a club.PTR.BAK file, and a listing of exactly Ann, Bob and Cy. Answering 'N' should give the not-rebuilt message and no backup file. For the in-use case, a second ix_handle opened first stands in for another copy, since the engine treats it alike. The test checks read_only, the info message, and that save_name returns IX_LOCKED. After both handles close, the file still lists only Ann.